The base dialog's tests leave several behaviours unchecked, so they can break without anyone noticing. After a dialog leaves full screen, its title bar and maximise button should come back, and its edges should still resize. A dialog marked as not movable should not move when its content is dragged. Pressing a resizable dialog's frame or content should focus the content. A maximised dialog should draw no border. Making a hidden dialog stay on top, or centring it, should show it. Title items inserted into the dialog should sit inside the title bar. The tests should also include the library's public header.

Today the test pulls in the library's separate headers (the base dialog, the interface facade, the library and the title widget) one by one. The stays-on-top test calls show() before it toggles the flag, so it never checks what happens to a hidden dialog. The mouse cases describe their setup with a bit enum that stops at LostRelease = 16. The layout test only checks that a "frame-content-widget" exists and never checks that it gets focus. So full screen, unmovable dialogs, focus after a press, the border when maximised, and whether setStaysOnTop or center show the dialog all go untested.

I switch to the umbrella TarnUILib header, as the shortcut test beside this one also does, so the tests build against the public surface. Then I widen the cases. In the setup enum I add LeftFullScreen = 32 and Unmovable = 64 and lay it out one name per line so it stays readable. In the test Dialog subclass I also expose m_movable, so a case can turn moving off the same way m_maximizeEnabled is already set.

For full screen I need a state that a real subclass would reach. The test subclass gets a small helper, enterFullScreen(), which sets m_fullScreen and m_maximized, zeroes the main layout's margins, hides the title widget and the maximise button, and shows the restore button. The case then calls setShowNormal() and checks that the title bar and maximise button are visible again. After that it drags the right edge and expects the same geometry as the plain right-edge case. That catches full-screen state that lingers and leaves the margins or hit-testing wrong. Because this check needs the title widget and maximise button, I look both up right after the dialog is exposed instead of later.

The Unmovable case presses on content one pixel in from the left edge, where a movable dialog moves by the drag. Here the geometry must stay at 100, 100, 400, 300. For focus, I call setFocus() on the dialog before the press. Then, when the title recorded no signals and the dialog is resizable, I compare focusWidget() with the "frame-content-widget". That replaces the bare existence check. Fixed dialogs are left out of this check because their presses go through a different path, and I don't want to pin a guess about that. For a maximised dialog, I grab it and check that pixel (0, 100) is not the border colour (0, 16, 13) before restoring.

The stays-on-top test now starts hidden. After each setStaysOnTop it asserts that the dialog is visible, that the facade saw the flag, and that the geometry is still 100, 100, 400, 300. I rename it to say it shows the dialog. At the end it calls showWndTopMost(nullptr) to pin down that a null handle is ignored and does not crash. The centring test likewise asserts isVisible() after center() and gets a matching name. In the title-item test, after inserting, I check that the title widget is an ancestor of the item, so items really end up in the bar.

Some of these expectations probably depend on library behaviour that still needs a look: that setStaysOnTop and center show the dialog, that setShowNormal undoes everything enterFullScreen sets, that insertItemAfterItem reparents into the title widget, and that a press moves focus to the content. I'll check each against the implementation and fix the library where it falls short, rather than weaken the test.